The block sums are about to be made faster, and nothing today pins down exactly what a sum must equal. The existing tests check rounding on a few round figures. They do not cover halves of a cent, amounts like 1.005 that are half a cent only in their decimal reading, sub-cent addends, very large amounts, or the sign of a zero result. I want a test that fixes the current meaning for all three gatherers, including the sign of zero, so that any change to how sums are computed must give identical values.

Today AddElement folds each column as sum = Round2(sum + v). It skips an addition only when v is 0 and the sum is either +0 or nonzero and already rounded. When a zero is added to a sum that is −0, the rounding still happens, and the −0 becomes +0. PutColumns takes the first element's columns as the starting row. According to the test's own comment, the one-page and paged gatherers keep that first element unrounded. The per-declarant gatherer starts from 0.0, so every element goes through Round2. I plan a faster path that keeps whole cents and divides once at the end, with a fallback to rounding. Such a path can drift quietly on exactly the values a plain test never tries.

The reference in the test should be a small fold that uses Round2 directly. For per-declarant, it starts at 0.0 from the first element. For the other two gatherers, it starts at the first value and adds from the second. I am choosing the cases to hit each boundary of a whole-cents shortcut. The first is 0.125 repeated, which is half a cent every time. The next is 1.005, whose nearest double lies below the half cent. Then 0.1 + 0.2 − 0.30000000000000004, which should give a negative zero, and the reverse order, which should give a positive one. A sub-cent 0.004 follows a zero and then goes below zero. A 1e11 amount sits beyond what whole cents can safely hold. The last is a mixed row with −0.001 and 0.005.

EXPECT_EQ treats −0 and +0 as equal, so each comparison also needs a check on std::signbit. The test clears family.elements on each pass, runs all three gatherers on column 8, and wraps the checks in SCOPED_TRACE with the case so a failure names its inputs. The test file needs cmath and vector, plus base/money.h for Round2. Whatever the faster path becomes, this test must pass unchanged against the present code first.